The debug log's "url = = =" line is supposed to show the request exactly as it goes over the wire, with secrets masked. Today it is made by escaping the whole masked plain text afterwards, so values come out escaped differently from what is actually sent. That makes the log misleading when tracing server problems. The logged wire line should match the sent URL byte for byte, except for masked secrets.

Right now NetworkRequest::write knows three forms. Plain gives raw text, Wire sends structure through StringUtils::escapeUrl and values through StringUtils::escapeUrlValue, and Logged swaps a non-empty secret value for "***" but escapes nothing. NetworkHelper builds its wire-style log line by running StringUtils::escapeUrl over the whole loggedUrlString. Values therefore get structure escaping instead of value escaping, and the logged line differs from the encodedUrl that is really sent. Escaping afterwards can't fix this, because by then the boundary between structure and values is gone. The escaping has to happen inside write, where each piece is still known.

So I'll add a fourth form, LoggedWire. It escapes the way Wire does, and it masks secret keys the way Logged does. The masking stays tied to isSecretKey with a non-empty value, so an empty secret stays empty in both logged forms. A public loggedEncodedUrl returns that form as bytes. NetworkHelper then logs it through QString::fromLatin1 and no longer needs the StringUtils include. A test should check two things: for a request with no secret keys, loggedEncodedUrl equals encodedUrl; for one with a secret, the two differ only where the escaped "***" stands in place of the value.